Writing a team file fails when a player's text has a blank at either end, such as " lead" or "trail ". Such text is harmless: on reading, the end blanks are simply dropped. Only commas and line breaks split an item and shift every later item in the file. The check should refuse only those, and its error message should say so.

The current check, ReadsBackAsWritten, rejects three things: a comma, a CR or LF anywhere in the text, and a space or tab at the front or back. WriteTeamFile refuses the whole file on any of them, and its message mentions "blanks at an end". End blanks only get trimmed when the file is read back. That loses a little text, but it does not break the file's layout. A comma or a line break does break the layout, because one text becomes several items and every later item moves. So the test should ask the opposite question. I'll replace the function with SplitsItems, which is true when the text contains any of ",\r\n". I'm inverting the name rather than just loosening the old predicate, because "reads back as written" would no longer be true of text with end blanks. The league writer's documentation also states the same comma-or-line-break rule, so that writer probably wants this predicate too.

WriteTeamFile's call has to flip its sense, its message has to drop the part about blanks, and the header comment needs updating. The tests should pin down that "New Town", the empty string and " lead" do not split, and that "Smith, Jr", "two\r\nlines" and a lone LF in "two\nlines" do.